STL and PLY meshes open in the view but are not shown as their triangles the way OFF and OBJ files are. The suffix check is also case-sensitive, so a file named "MODELE.OFF" is treated differently from "modele.off". Turning a mesh into a point cloud keeps only its vertices, so a coarse mesh yields a sparse cloud that differs from the one the console tool fits to, and the conversion prints a stray vertex count on standard output. The fit's figures should also stop counting as current once the cloud is moved or replaced, for instance by an import.

Today, both the constructor and setMaillage decide whether a freshly read mesh is shown triangulated by comparing suffixeSimplex literally against "off" and "obj". That leaves STL and PLY meshes, which also hold triangles, in the other display mode. Any upper-case suffix misses too. I want a single helper that takes the file name, takes its QFileInfo suffix in lower case, and accepts off, obj, stl and ply. Both places call it, so the opening path and the replacing path cannot drift apart. setMaillage still stores suffixeSimplex for whatever else reads it. I only stop using it for this decision.

maillageToPts has two branches. When the original mesh has no vertices, it collects the simplex points' positions, and I leave that alone. Otherwise it copies maillageTriangule.listeSommets as the cloud. For a mesh with large faces, that gives a handful of points that describe the surface badly. It is also not the cloud the console tool builds from the same file, so fitting in the interface and in the console would disagree. I would rather call the shared nuageDeSurface routine with the vertices and faces of the triangulated mesh than write a second sampler here. It keeps the vertices and adds points over faces whose vertices are too far apart. That header has to be included. The leftover std::cout of the vertex count goes too, since it was only debugging noise.

After a precise fit, figuresAjustement records a signature of the mesh. Nothing ties them to the cloud, though, so moving or importing a cloud would leave stale distances looking current. The header gains a nuage fingerprint field, and ajustementPrecis stores signatureNuage() in it next to the mesh signature. figuresAJour, and the new nuageChangeDepuisFigures, still need to compare against that field. I need to check that signatureNuage already exists and changes with both moves and replacements of the cloud.

Tests should pin down a few things. Opening or replacing a mesh with an .stl, .ply or upper-case .OFF suffix sets estTriangule and modeDisplayMaille to 3. Converting a coarse mesh to a cloud gives the same points nuageDeSurface gives for its vertices and faces, and more points than the vertex count when faces are large. Moving or replacing the cloud after a fit makes figuresAJour false while the mesh is unchanged.